The explorer pane currently sizes itself from its tree's own preferred width, which makes it wider than it needs to be at the first start. It should take the width the layout gives it instead. Separately, a page created through the Add New Page dialog (Ctrl+N in the explorer) should be shown and receive the keyboard, rather than the keys going back to the tree.

Right now `ExplorerWidget` overrides `sizeHint` to return the project tree's own hint, so the dock opens at whatever width the tree asks for. The frame test `AtTheFirstStartThePanesShowTheirTabs` enforces this by checking that `projectTree` is at least as wide as its `sizeHint`. I am dropping the override so the explorer takes its width from the layout like any other pane. That makes the assertion wrong, so I remove it together with its comment clause and the `QTreeWidget` include it needed. The Properties tab-width check stays as it is.

Once the pane is narrower, a deep node's row can extend past the visible edge. Any test that clicks the centre of `visualItemRect` may then miss the label. Those tests need a click near the start of the label, or should set the current item directly. For the dialog, `activatePageView` should clear `keysBeforeModal_` so that closing the modal does not pull focus back to the tree. A test should drive Ctrl+N, type a name, confirm it, and then check that the new page exists and has the keys.